The point-in-block test on CSpBlock is called a great deal, for every block of a section during lookups and when strata are recognised again, and it should get faster. It must not change behaviour while doing so. Away from vertices it has to answer exactly as the plain rule does: a point on an edge is inside, and otherwise the crossings toward the inner point are counted. It also has to leave the inner point computed in exactly the cases the plain test does. That point is saved with the document and places the block's label.

Today the answer comes from a plain rule. A point lying on any edge of the outline or of a hole counts as inside. Otherwise the block works out its inner point if it has none yet. It then collects the crossings of the segment from the query point to the inner point with every ring, merges repeated consecutive hits, and reports inside when the count is even. That is simple to state and it is the behaviour callers rely on, but it is slow, and I want room to make it faster. Before I touch it I need something that pins the current answers down, so any faster version can be checked against them.

So the first step is to write the plain rule out in the test file as its own reference. It is built only from the block's public pieces: the edge check, CalcInnerPoint, GetCrossPointPolygon and DeleteSamePoint. The real IsInside can then be compared with it on many random cases. The comparison is only fair where the plain count is trustworthy. When the segment to the inner point passes through or grazes a vertex, the merged count can come out wrong, and I do not want to lock that error in. A faster method may well handle those cases better. So I skip every case where the segment comes within 1e-6 of any vertex of the outline or a hole.

For the shapes I use star-shaped rings: random sorted angles around a centre, random radii between two bounds, the ring closed back on its first point. One block in three also gets a small star hole around the same centre, with radii below the outline's. Uniform random points over the box rarely land on an edge, and edges are where the answer flips. So half the points are placed on a random edge of the outline or hole, away from its ends, and pushed sideways by an exact zero or by 1e-12, 1e-7 or 1e-3 to either side. The generator has a fixed seed so that a failure can be repeated. I also demand more than 20000 points actually compared, so the vertex filter cannot quietly empty the test.

The side effect matters as much as the answer. The reference works out the inner point lazily. If it ran on the block under test, it would hide whether IsInside computes that point itself. So each shape is copied, the reference runs on the copy, and afterwards the two inner points must be equal bit for bit.

The obvious speed-up is to reject points outside the bounding box at once. That is exactly the trap: such a point would come back "outside" without the inner point ever being computed, and a stored label position would change. A second test states the rule directly. A point far outside, just beside the block, inside, or with an undefined x must leave the inner point computed, and equal to what CalcInnerPoint gives for the same square. A point on an edge or a vertex is answered before the inner point is needed, so it must stay uncomputed.

The array lookup, IsInslide, must keep the same property. It asks the blocks in turn, and every block it asked along the way must end up with its inner point. I check this with two squares and a point in the second: the first block must still have a valid inner point afterwards. The other geometry and section tests that change alongside cover their own routines, and they need no change in this file.